Rounding the exact vertex coordinates of the background solid to their nearest doubles can leave thin tetrahedra flat or inverted, or two vertices at one position. A decimal plane patch test is disabled for this reason. The double mesh the rest of the platform sees should stay valid after every insertion, and the header must document what point() really returns.

Today the header comment promises that solid().point(v) is the nearest double point and that vertices are only ever added, so a vertex's double point never changes. With nearly coplanar cuts, that nearest rounding flattens or inverts slivers. The kernel will fix this by moving a vertex's doubles a few units in the last place, and only where a move makes every tetrahedron around it positive. That breaks the promise that old points are fixed: an insertion may now move the points of a few earlier vertices. Indices stay the same and vertices are still only added, so vertex attributes keep working.

I am keeping the topology and moving points, not adding vertices or retriangulating, so tags and blocks stay untouched. The header comment has to say that point() can be off the nearest double and that earlier vertices may move. The update path must carry moved points into the solid with set_point, and the decimal plane patch test should be re-enabled and pass in doubles.